The tool windows (Mutate colors, Color curves, Offset colors, Filter, Random) now open from the main window and edit the pattern live as their sliders move. We have no measure of what one slider step costs, and that cost is the recompute of all 4096 cells plus a repaint of the pattern area. I want a benchmark for a slider move in each live colour window, placed with the existing pattern-area benchmarks. It should show whether dragging a slider keeps up, and catch any regression in the recolour paths, the curves recolour most of all.

The benchmark file measures the pattern area drawn into an image the size of the window. It covers the whole area, one cell after a pencil stroke, one step of the play marker, and the same cells drawn through QPainter::fillRect for comparison. Nothing in it touches the session's live-edit path. A slider drag now runs that path on every step: the session recolours the grid from its backup copy, and if the returned Change has pattern set, the canvas draws the area again. ApplyCurves is changing to build one 256-entry table per channel instead of calling a power per channel per note. I want a number that shows what that buys and that guards against a regression later.

I add a benchmark that takes an argument for the window: 0 curves, 1 offset, 2 mutate. It uses Scene(true), which I take to be a pattern without empty cells, so all 4096 cells go through the recolour. It opens the live edit through session.Press with kMap, kColors or kMutate, the same commands the main window uses. Each iteration moves the value one step, wrapping from 40 back to -40. Curves and offset take that value directly. Mutate gets value + 40, probably because its amount doesn't go negative. The draw runs only when change.pattern is set, since a real repaint depends on it. The value changes every step, so the recompute shouldn't short-circuit. At the end I call CancelLiveEdit so the scene isn't left with an edit pending.

Filter and Random aren't included. Their effect lands on accept rather than on each slider step, so a per-step cost doesn't apply to them the same way. The file's header comment also needs a line describing this new case. For correctness, the curves test checks that the table-driven recolour agrees with Curve for every cell.